Going full screen at the desktop's own size still makes the monitor switch modes. The engine asks the adapter for its default refresh rate, and on a fast monitor that can be lower than the rate the desktop runs at. When the size matches the desktop, full screen should keep the desktop's refresh rate so the display does not change.

Right now the full-screen presentation always sets FullScreen_RefreshRateInHz to 0, which means the adapter's default rate. A monitor running the desktop at 144 Hz can drop to a default such as 60 even when the mode size matches the desktop, so the user sees a mode switch and a slower display. DisplayMode carries no rate today, so I add a refreshRate field that defaults to 0. I fill it from EnumAdapterModes and also pass the desktop's rate in. Then I pick the desktop's rate only when three things hold: the desktop gives a rate, the chosen width and height equal the desktop's, and the adapter lists the chosen format at that exact size and rate. Requesting a rate the adapter doesn't list would probably make the reset fail, so in every other case I keep returning 0.

If the desktop query fails, the current code sets only the format to unknown. The size and rate would then be stale or uninitialised, so I zero the whole struct to get size 0 and rate 0. That path then returns 0. Unit tests should cover a matching fast rate and a matching usual rate. They should also cover a different size, a rate not listed for the chosen format, a rate not listed at all, a desktop with no rate, and an unknown desktop. An engine test should check that switching to full screen at desktop size leaves the display mode unchanged.